A window holding a long sheet keeps painter state for every distinct text in the sheet, although it only ever shows one screen of rows. A sheet can have tens of thousands of distinct texts, so most of that state is never used. Each text that is painted is also laid out twice: once to measure it and once to draw it. Memory should follow what has actually been painted, and each text should be laid out only once, with widths unchanged.

Today `setSheet` sizes two tables to `sheet.textCount()`: `m_textWidth`, an int per text filled with -1, and `m_staticTexts`, a `unique_ptr<QStaticText>` per text. Both are filled lazily. `textWidth` calls `m_metrics.horizontalAdvance` on the string. `staticText` (non-const) builds and prepares a `QStaticText` from the same string, so every painted text is shaped twice, and both tables cost memory per text even for texts never shown. I am replacing both with one `unordered_map` keyed by text id. Each entry holds a prepared `QStaticText` and its width, so the cost scales with the painted rows. `shaped` becomes const, with the map mutable, and `textWidth` becomes a thin inline read. `setSheet` only clears the map.

For a one-line text, I take the width from the prepared layout, `qRound(size().width())`, which should be the font's whole advance. A text containing a line or paragraph break has a layout width that is not that advance, so for those I keep measuring with `m_metrics.horizontalAdvance`. A test should check that widths match `horizontalAdvance` for strings like "10" and for multi-line text. It should also check that changing the sheet or font drops the cached entries.